The sun in the stained-glass sample has ten rays that sit at an awkward angle: none points straight up or straight down. The rays should be turned so that one points straight up and one straight down, keeping ten broad rays, so the sun looks upright.

In stainedGlass() each ray is a triangle built with polar() around the sun centre c. Its foot spans 14 degrees either side of the ray's angle at radius 185, and its tip sits at radius 292. The angles are i * 36 for i from 0 to 9, so the rays fall at 0, 36, …, 324. Angles are probably measured from the horizontal, in which case the set includes 0 and 180 but never 90 or 270. That gives rays pointing sideways and none along the vertical axis.

The fix is to shift every ray by half the 36-degree spacing, to i * 36 + 18. The set then includes 90 and 270 while keeping ten evenly spaced rays. I compute the angle once per iteration and reuse it for both foot points and the tip, so the three stay consistent.

The ray count, foot width, tip radius, the 322 glow and the 190 sun disc all stay as they are. The rays only rotate inside the glow, so the glow still keeps the background's leads off them. A test or rendered reference should confirm there are still ten ray panes, that one tip lies directly above c and one directly below, and that the image otherwise matches.